The sorvex command sets every format plug-in to a warning log level that is hard-wired into the tool, so users cannot get more detail from a plug-in while diagnosing a file, or silence plug-ins entirely. It is also not clear where plug-in logs end up. Users want to choose the plug-ins' log level on the command line with --log-level (off, error, warning, info or debug, default warning). They want those logs on standard error, so the command's normal output on standard output stays clean.

Today the PluginSet constructor loads each libsorvex library in the folder. Before a plug-in does any work, it calls initLog on its extractor, writer and protocol with a file-local constant, PLUGIN_LOG_LEVEL, which is LOG_WARNING. The level can't be changed at all, and nothing in this constructor decides where the logs are written.

I'll have the constructor take a dravel::LogLevel and pass it to each initLog call instead of the constant, and I'll delete the constant. Moving it elsewhere would keep a second default alive. The default of LOG_WARNING moves to the logLevel field of CommandLine, and runCommand passes line.logLevel into the constructor. Option parsing turns the --log-level value into a level through parseLogLevel, which probably lives with the log routing in a PluginLogs unit. The header comment and the usage text need updating to match.

For routing, the constructor calls sendPluginLogsToStandardError once, after the loading loop. I'll need to check that this still holds when the folder is not a directory and the constructor returns early. In that case routing is skipped, but there are no libraries to log anyway. Tests should pin down three things: unknown or wrongly cased values such as "verbose" or "WARNING" fail with status 2 and a message listing the accepted levels; a trailing --log-level with no value is reported as needing a value; and with the TIFF sample, "[TiffPlugin] [info]" lines appear on stderr only at info or debug. They must never appear on stdout, and info and convert output must be unchanged.